A search run checks each chosen engine for every project URL, but all it leaves behind is the status lines and the plain log of URLs that were not found. Afterwards there is no readable record of which URLs each engine listed, which it did not, and which were never asked and why: a timeout, a redirect, a skip, a stop or an unusable engine entry. I want every search to also leave an HTML report next to the submission report. It should give the date and time, a section per engine with links to the saved answers, and a closing summary. If the report cannot be written, the search must still run.

Today `SearchRun::body` announces the phase, walks the engines through `forEachEngine` and announces the end. `searchEngine` counts not-listed URLs in the engine's tally and writes each one to the log file. Every other outcome goes only to the status view: a timeout, a redirect, a user skip, an engine whose form action is "NONE", or a stop, while an unknown form method is not shown at all. Once the window is closed that information is gone. The submission run already keeps an HTML report through its own report member and a `ReportContext`, so the search run is the odd one out.

I plan to give `SearchRun` a report member of its own with a small vocabulary: open, engine heading, listed, not listed, not asked with a reason, engine not asked, stopped, and finish with the tally. I could reuse the submission run's `writeReport(kind, text)` pattern instead. The problem is that the search outcomes are not the submission outcomes. The rows need the answer file and whether the answer was cut, and the footer is a summary of the tally. A dedicated object that holds this knowledge keeps the loop readable. Escaping and link handling should come from the shared HTML helpers, which are being moved into the `ReportHtml` namespace, so that URLs, engine names and reasons are cleaned the same way as in the submission report.

In `body` I copy `m_setup.report` and fill in `ProjectFile`, plus the date and time from the system locale (short date, long time). The file goes in the directory of `m_setup.reportPath` under the name SearchLog.htm. If opening fails, I emit a Failure status naming `m_setup.projectDir` and carry on, because the search logs are the real product. This means every report call has to do nothing quietly when the file is not open; I still need to make sure of that in the report class. `finish(tally())` comes after all engines are done, and the class declaration needs the new member.

Inside the loop, the engine heading is written right after the "Searching for URLs in" status. The "NONE" action marks the whole engine as not asked, with a reason saying its list entry has no search form. An unknown method records the URL as not asked and names the method. After a request, listed and not-listed each get a row with `answerFile` and `answerCut`. Stopped becomes a stop note, and SkippedEngine marks the engine as skipped by the user. Everything else is a not-asked row: "timed out", "skipped by the user", "redirected to" plus `result.location`, or otherwise `result.reason`. The Failed debug lines stay, but they become a separate `if`, because the former `else if` chain now carries the report branches.

Stops need care. A stop taken between requests writes a stop note and returns. A stop noticed after a request writes one only if the result was not already Stopped, otherwise the report would say it twice. That branch gets braces so the status and the report stay together. I also need to check how the unsearchable-or-skip branch treats later URLs, so that a skipped engine does not produce a row per URL; I think it does not, since only the request outcome reports it.

A test should run a search against the test server and check the following. SearchLog.htm appears beside the report path. It has a heading per engine, and listed and not-listed rows with links to the answers. A timeout and a redirect carry their reasons. A stop is noted exactly once. The summary matches the tally. With an unwritable directory, the run still finishes, the not-found log is intact, and the failure status appears.